The program's own text is all in Russian, but the buttons and labels that Qt supplies, such as those in standard message boxes and file dialogs, follow the system locale and usually come out in English. That gives a mixed-language interface. Qt's built-in text should be in Russian whatever the desktop's language is. If Russian isn't available on the machine, the program should still start and explain why those texts stay English.

The application's top-level error catching in event dispatch also repeats logic that belongs with the other error-display code. It should share that logic without changing what the user sees.

Right now the VemoApplication constructor sets only the application name and the desktop file name, so Qt never loads a translator. Its stock strings therefore follow whatever the system locale gives, usually English. The program is meant to speak Russian regardless, so I won't rely on QLocale::system(). Instead I'll load the "qt_ru" catalogue by name from QLibraryInfo::path(TranslationsPath). That catalogue pulls in every Qt module's strings, multimedia included. The QTranslator gets the application as its parent so it lives as long as the application does. If the load fails, the likely cause is that the qt6-translations-l10n package is missing. Throwing or showing a dialog that early would be excessive, so I'll print a note to stderr naming the folder and carry on in English. This translator only affects Qt's own dialogs, which is why file dialogs elsewhere also need to be forced onto Qt's non-native implementation.

In notify, the three catch blocks for Exception, std::exception and unknown errors duplicate what belongs next to ShowGeneralError. I'll move that into a ShowCurrentError that rethrows the exception currently being handled. notify then keeps a single catch (...) that calls ShowCurrentError and still returns true, so the event loop continues. This also removes the need to include base/Errors.h and <exception> in this file. The existing test should grow a third thrown value, a plain int. That pins down that unknown throws show "Неизвестная ошибка" and that all four events still arrive.